The reverse and forward sweeps are meant to reuse their scratch storage across runs. With the forward-mode (fad1) matrix type, however, loading the input and zeroing a matrix still build a brand-new object on every call, and there is no into-style column sum for fad1 types. Repeated sweeps therefore keep allocating. Results, including tangent values and NaN behaviour, must stay exactly as they are now.

Today the fad1<Mat> overload of nn_input fills a temporary Mat and then assigns fad1<Mat>(v), and nn_zeros assigns fad1<Mat>(Mat(rows, cols)). Both throw away A's value and its g_ndd tangent matrices on every call. The generic sweep code is moving to reusable scratch: a kept `last`, `act_into`, per-layer dA and dZ vectors, and a colsum written into adjnn.biases. So these two overloads are now the allocation that remains. Each should write the value in place through the plain Mat overload. It should then resize and overwrite the tangents, reallocating the valarray only when its size differs from g_ndd. I take each tangent as value * 0.0 rather than plain zeros, because that gives NaN where the value is not finite. I expect this matches what a freshly built fad1 gives, but I should check that constructor to be sure. I move both bodies out of line into the source file behind a small helper.

The sweep also needs nn_colsum for the fad1 types. It can forward to colsum_into, which I add beside colsum. colsum_into resizes s's tangents to A's direction count, and colsum itself becomes a wrapper around it. A test should reuse a target that starts with a stale shape, a different tangent count, and NaN contents. It should check that the value and every tangent match, bit for bit, what the allocating path produces.